When restoring a file during an undo fails, the file's restore mark is only taken back if the failure was caused by another program editing the file since the check. If the restore fails for any other reason before the file's bytes are touched, the mark stays. A later undo then treats the file's current, intact content as a restore that was cut off. Every failed restore that leaves the file untouched should clear its mark, whatever the reason.

In `UndoGroup::commit`, each in-place file goes through `write`, either ahead of time into `stayed` or, if it is marked, inline. `write` fills an out-flag named `changed`. On failure, commit calls `m_marks.notRestoring(f.seq)` only when `changed` is set, which the comment describes as another program's edit since the check. The real question is different: did this failed write leave the file's bytes alone? Probably `write` can also fail before touching anything in other ways, and in those cases the mark survives and misleads a later undo. Adding one condition in commit for each such failure reason would be fragile. I would rather have `write` itself report that it left the file untouched and took back its restore mark, and have commit act on that. So the flag becomes `untouched` in `Written` and in the inline path, and the comment changes to point at `write`. `write`'s own contract and body have to change to match, and that still needs doing.

There are edge cases. If `write` fails after it has started changing the bytes, `untouched` must stay false so the mark remains and a later undo sees the cut-off restore. When `marked` is false, `write` is never called and `untouched` stays false, which is right. Tests should pin down three things: an early failure of a kind other than an external edit clears the mark, an external edit still clears it, and a failure partway through the write keeps it.